A restore from a backup that fails part way through must leave the data folder exactly as it was before the restore began. Changed files keep their new contents and files added since the backup stay. No interrupted change may be left pending, or users lose work.

Today `ZmenaSuborov::prepni` first moves every file it will replace or remove to `stare + rel`. That mirrors the data tree, so it makes a folder for each path. On failure it moves each one back from the same path, and a file that did not exist before it unlinks instead. `presun` also calls `mkpath` the first time it meets a folder, even when the folder already exists. Per the comment I'm adding, mkdir locks the parent, whereas a `stat` is only a lookup. So I check with `stat` first and call `mkpath` only when the folder is missing.

When `odlozStare` is empty, nobody gets the kept files afterwards; they exist only so a failure can put them back. I'll store those copies flat, named by their position across `m_nove` and then `m_zmazane`, with removed files offset by `m_nove.size()`. That way there are no folders to make or remove. The rollback loops must then index the same way, or they will miss the copies.

The test backs up, changes two files and adds a file the backup lacks. It then calls `nastavPoruchu(3)`, which probably makes a later step fail. It checks that the restore fails, that the state equals the state before, and that `JePrerusena` is false.